The plug-in's public interface names its stream handle and track record type with plain, unprefixed names, while the exported entry points already carry the CVN_ prefix (CVN_InitStream and the rest). Generic names like these can clash with identically named types in a host application or another library that includes the header, and they read inconsistently next to the prefixed functions. The types should be reachable only under the CVN_-prefixed names, CVN_StreamHandle and CVN_TrackInfo, and every test that declares handles or builds track records should use those names. Encoding, tagging and close behaviour must not change.

Today the close-path tests declare their handles as StreamHandle, and the helpers build track records as TrackInfo: trackInfo returns one, StreamTest::start takes one, and the default record size is sizeof(TrackInfo). All of these lean on the unprefixed type names from the plug-in's interface. The functions in that interface already follow a CVN_ convention, and the build macros such as CVN_ENCODER_LIBRARY_DIRECTORY do too. The two types are probably the only public names left without the prefix.

The need is namespacing. A header meant to be included by foreign host code should not claim names as common as TrackInfo or StreamHandle; any host that has its own type with either name gets a redefinition error or, worse, silent confusion between the two. The fix is to give the types the project prefix, CVN_StreamHandle and CVN_TrackInfo, matching the functions that take them.

I could keep the old names as aliases beside the new ones so the tests would not have to change. That keeps the collision, though, which is the whole problem, and it leaves two spellings for one type. The header probably has to stay usable from C, so a namespace is not an option either. Renaming outright, and updating every user, is the clean route. In this file that means each handle in the finish tests: StreamClosedRightAfterSetup, WaitingSamplesThenFlushThenTag, the failure cases, VbrHeaderIsRequestedOnceAfterTheFileIsClosed, NullHandleIsRefusedSilently with its empty handle, and StreamsAreIndependent. That last test also declares a second, null-initialised handle and a const track record for initStream, so both need the new names.

The record's layout must stay exactly the same. Only its name changes. The tests that rely on its size keep meaning the same thing: the host record trimmed to size 784, the unterminated fields cut to 259 bytes, and the full-size default in trackInfo, which becomes sizeof(CVN_TrackInfo). The memset and strncpy calls on sizeof info and sizeof info.title follow the variable, so they need nothing. The comment above trackInfo that names the record type should name the new one. The null-handle case only changes its declaration and keeps expecting 1 and no calls to the fake.

Beyond this file, the same rename reaches the shared stream-test helper header and its source, the concurrency, end-to-end, teardown and injected-fault tests, and the ID3v1 and track-text tests, where copyTrackTexts takes and returns the record. The plug-in sources themselves must switch too, but that still needs a look. Any comments or documents naming the old types should follow, and a stray use anywhere will show up as a compile error once the old names are gone.

No new behaviour needs pinning. The existing suite is the check. Every expectation stays as it is: closeStream's return codes of 0, 1 and 4, the 128-byte tag-only output, the VBR header request after close, and the chunk that is never encoded twice. If it all compiles against the prefixed names and passes unchanged, the rename is purely nominal. It could be worth one small compile-time check that the public header builds on its own under the new names. That would stop an unprefixed name from slipping back in.